When exporting a report fails partway, the export just returns false and the user is told nothing about why. The user should get a clear stop message that names the target path and gives the reason the report could not be written.

Today ExportReport ends with `return f.Close() && ok`. A failed write or a failed close is only a false result, so the person exporting never learns the report wasn't saved or why. The CSV file's writing side is moving to a PrivateFile that writes the file whole or not at all. It will also keep the failure reason, which Close() reports through WriteError(). So at this point nothing partial is left behind, and there is a reason ready to show.

I'll keep the success path returning true. On failure I'll call messages->Tell with a translated "ReportExport" text giving the path through QDir::toNativeSeparators and the WriteError() reason, using the Stop icon. I'll guard on messages being non-null, since the caller may pass none. That needs the QCoreApplication and QDir includes and IMessageBox.h. A test should make the write fail, then check that exactly one message appears and that it contains the path and the reason. It should also check that no file remains.